When a module is loaded, every mix plug-in slot is reported as "not found". That happens even for built-in kinds such as the DirectX Media Object effects, the DigiBooster Pro Echo, the LFO and the SymMOD Echo. The library should recognise these kinds by their ids and names so that slots are matched and reported correctly. This is the basis for instantiating them later.

Today the file of stubs for unbuilt load-path services also holds CreateMixPluginInstance. That stub returns false for every slot, so the library knows no plug-in at all. The real fix is a plug-in registry file. It holds a table of built-in kinds, each with its name, library id and plug-in ids and, for the DirectX Media Object kinds, a GUID, plus a manager that owns one library object per kind. CSoundFile gets an m_pluginManager member, made by the first plug-in instance. Once that registry defines CreateMixPluginInstance, the stub has to go, or the symbol is defined twice. The stub file then holds only the container probes and unpackers. I drop its PluginFactory.hpp include and rewrite its header comment to match.

The effect classes themselves are not ready yet, so every table entry has a null factory. Slots are identified, but none can be instantiated. The two Flanger entries share a GUID and plug-in id and differ in the third id and the name. Names compare over at most 63 characters. A test should check that each table kind matches its slot's ids and name, that an unknown plug-in is still reported as not found, and that no instance is created while factories are null.